When several PCs share one database server, a user can have a bill open in an editor while another PC stores or deletes that same bill. Nothing tells them, so they may unknowingly save over the other PC's change. The editor should visibly warn "该记录已被其他电脑修改" as soon as that happens.

The form base class today keeps only the focused widget and the show/done flags. It has no idea which record it displays. The database is becoming a QObject that emits ChangedElsewhere with record names such as "Bill:123", or just the table name. So the form needs to remember the table and key it shows and react when that name arrives. I'll put this in the base class so every editor gets it. The form gets a lazily created, hidden red label that the editor places itself; the buy/sell form adds it to its button row. A protected WatchRecord sets the watched name and hides the label again, and it connects to Db() only once.

Edge cases. A new record passes key 0 and watches nothing, since no other PC can have changed it. Showing another record resets both the name and the label. done() clears the name so a closed window stays quiet. A notice with only the bare table ("Bill") is not matched right now; the match is on the exact "Table:key" entry. Tests should pin down these cases: a foreign "Bill:123" shows the line; a notice for a different key does not; after WatchRecord with another key the line is hidden again; and nothing shows after the window is done.